The conversion table in the convert layer currently loads itself from a profile section. That makes the conversion code depend on the configuration reader and on how tq.ini is laid out, so the engine cannot be used or tested without the INI machinery. I want reading a converter's code section from the profile to belong to the configuration side, and the conversion table to be only a table. The command line, the main window, the tests and the fuzz target should keep getting exactly the same results and failure reports (no entries, or a faulty key and value) as today.

Today every caller goes through convert::ConversionTable::load with a ProfileReader and a section name. It gets back a LoadResult carrying a Failure of None, NoEntries or Faulty, plus faultyKey, faultyValue, the output kind and the table. kEncodingKey also sits in the convert namespace, although it names a profile key. So the dependency points the wrong way. The convert layer knows about ProfileReader and the key names in the INI file, and every caller includes both config/profilereader.h and convert/conversiontable.h.

I'll move the loading into the config layer as loadCodeSection in config/codesection.h, returning a CodeSection. It keeps the same shape as LoadResult: failure, faultyKey, faultyValue, output, table and ok(). That way callers only change names and not logic. kEncodingKey moves to config as well, and the CLI's Show mode should use config::kEncodingKey. convert::ConversionTable::highestCode and the Output enum stay with the table, because they describe the table and not the file. I could have kept a thin forwarding ConversionTable::load, but that would leave the convert layer including the profile reader. The point is that it stops doing so, so the old entry point should probably go. I still need to check that nothing else calls it.

The callers to update are the CLI Runner::loadTable and Show mode, MainWindow::onConvert, the line-end and iconv comparison tests, and this fuzz target. The fuzz target's expectations must stay the same. An encoding that is present but is neither UTF-8 nor UTF8 (case-insensitive) gives Faulty with faultyKey -1 before any code is read. The first bad value gives Faulty with that code and its raw value. A section with no entries gives NoEntries. Otherwise each code maps as the reference says, so the fuzzer pins down that the behaviour survives the move.